Screenshot requests are lossy and silent today. If two saves, or a save and PrintScreen, arrive before the same present, only the first path is written. Asking for the frame in memory blocks a later save in that frame completely. The caller never learns whether the file was written. The PNG encode runs on the present path, so it stalls the frame. A failed write can leave a broken file behind.

Every save requested before a present should be written from that frame. Each caller should learn whether its own file was written whole. Writing should not hold up presenting. A failed write should keep the old file and log the failure. Destroying the capture should finish outstanding saves, and any request no frame came for should be answered as failed.

Right now FrameCapture keeps one Optional<String> m_screenshotRequest. saveCurrentFrame returns early if a request is already set. requestCurrentFrame sets the request to an empty string, and the empty string then shuts out any later save's path in that frame. After a successful grab, the step calls m_capturedImage.save directly and then resets the request. The result of that save goes nowhere, and the encode happens inside the present step.

I want one request per path, held in a vector. Each request carries a promise, so saveCurrentFrame can hand back a shared_future<bool>. The in-memory request becomes its own flag, so it no longer competes with saves. Writing moves to a separate writer thread that owns a job queue. A simple fix would be to copy the image into every job, but that costs a full copy on every screenshot. Instead the captured frame becomes a shared_ptr<Image> that the writer holds while it writes. Before the next grab I check whether the last frame is still being written. If it is, I take a spare from the writer: a finished frame whose only reference is the writer's own. The writer trims its spares to two whenever it hands one out, so a burst of screenshots does not hold memory after the next capture. I also add finishSaves, which waits until the writer is idle.

Several edge cases need handling. A failed grab must answer every pending save with false and log it. The destructor has to do the same for requests no frame came for. The writer is declared last so it is destroyed first and finishes its files while the rest of the object still exists. getFrame must cope with a null pointer. The GIF path now reads the frame through the pointer. The file write goes through a temporary file that replaces the target, so the old file survives a failure. Because the temporary name hides the extension, the image format has to be taken from the real path first.

Tests should pin down several cases. Two saves in one frame both land. A save plus PrintScreen writes both files. A memory request and a save share a single grab. The test grab should fill a settable colour, so the tests can tell frames apart while the writer still holds one.